Images drawn smaller than their pixels, or placed on the page at fractional positions, come out wrong. When an image is scaled down by a non-integer factor, say 30 pixels onto 20, a fine regular pattern turns into visible stripes instead of an even grey. An upright image whose edges fall between device pixel centres can lose its partly covered edge rows or columns, where other PDF viewers paint them. Reduction should weigh every source pixel by how much of it falls inside each device pixel. Upright or quarter-turned images should cover every device pixel they touch.

Today the resampler's box filter describes each target pixel, along each axis, as a range of whole source pixels: a tap is First and Count, plus a Weight that only the linear filter uses. When the scale is not an integer, a source pixel cut by a target pixel's edge is either counted in full or left out. For a 30 to 20 reduction, each target pixel covers one and a half source pixels, so the ranges alternate between one and two pixels, or shift by one. A pattern with a black line every third pixel then lands unevenly, and alternate device pixels get different shares of black. That is the stripe artefact. Separately, DrawImage maps the unit square's corners through the CTM and hands those fractional corners on as they are. An edge that stops short of a pixel centre therefore drops that row, and the reduced picture is stretched over the device pixels by a fraction.

For the filter, I want a true area average. Each box tap keeps First and Count, but its first and last source pixels carry their own partial weights (Weight and LastWeight), and the pixels between them weigh a whole Unit. Each axis gets a plan holding its filter, its taps, that Unit and the Total the weights add up to, so normalising needs no floating point. I could simply round the range ends more cleverly, but any rounding of whole pixels leaves some periodic imbalance at non-integer ratios, so weighting is the real fix. Reducing a row to tw_ columns once and caching it under reducedY_ also keeps the vertical pass cheap, because several target rows may share a source row. The 1-bit path still needs its own reduction. It probably wants a padded row so the last 64-bit load stays inside the buffer.

For placement, I snap only when the image is upright or turned by a quarter, judged with a small tolerance on the corner differences. In that case I widen each span outward to the whole device pixels it touches. I ignore a touch below a tiny threshold, so rounding noise such as 12.00001 does not add a row. Spans can run in either direction (flipped or rotated images), so the snap must floor the smaller end and ceil the larger, whichever it is. Skewed or arbitrarily rotated images are left alone.

The header comment for the resampler should say that the box filter is an area average, where a cut pixel weighs by the part inside.

The tests pin both behaviours down. A 30 by 30 grid, black wherever a row or column is 1 mod 3, is drawn onto 20 by 20. Every device pixel should then be 5/9 black, grey 113, within one level. I run this for 1-bit grey, 8-bit grey, RGB and an image mask, since the bilevel and colour paths reduce separately. A second test draws a black 4 by 4 image with edges at x 2.2 to 12.2 and y 7.1 to 17.4 from the top, once upright and once turned by a quarter. It checks that columns 2 to 12 and rows 7 to 17 are black and that the ring just outside stays white.